Camera meter dial pictures are stored on the server in up to 64 hexadecimal pieces (picfield0 to picfield63), but the client only reads up to 32. Larger pictures come out cut short or are refused. The client should accept and assemble all 64 pieces so the whole picture is written and shown.

Today kPictureColumns is 32, and the header comment says the server keeps a picture in picfield0 .. picfield31 of tarn.watermeter_otherinfo. The stored format now spans picfield0 .. picfield63, so the client's column count is too small. I am raising the constant to 64 and fixing the comment to match. Deriving the count from the table at run time might look attractive, but the comment and the "more pieces than columns" check both treat the count as a fixed limit. A single constant keeps one source of truth. I still need to check whatever builds the picfield column list or a query from this constant, so that it really asks for 64 fields.

The existing test feeds 40 pieces to get a "more pieces than columns" DataError. That count is now within the limit, so the test needs a value above 64, such as 70. It should still expect DataError with the "数据错误" text. The other cases (no data, missing start marker, non-hex piece, three valid pieces) should behave as before.